The shell answers the page's commands by two routes: as a script-message reply, or as the body of a response on the page's scheme. Each route has its own copy of the same reply handling: answer once, fall back to an error when a command ends without an answer, frame the text, and hop to the main thread. The two copies can drift apart. Both routes should share one reply behaviour and differ only in how the finished bytes reach the page. Separately, the bridge script should decide "send as a body" by one consistent rule.

Today this file defines SchemeReplyResponder, a Responder that takes a reference on the WebKitURISchemeRequest. It guards against a second answer with an atomic used_ flag. Its destructor sends "The command ended without an answer." if nothing was sent. It wraps the text with answer_reply or error_reply, moves the string onto the heap, and on the main thread turns it into GBytes, a memory input stream and a 200 text/plain response. The script-message route has a ScriptReplyResponder that is the same except for the final delivery through jsc_value_new_string_from_bytes and webkit_script_message_reply_return_value. Only the last few calls differ.

I want one shared responder that owns the single-use flag, the destructor fallback, the framing and the main-thread hop. It takes a callable that receives the finished GBytes. FramedReplyResponder plays that role, and each route shrinks to a small factory: scheme_reply_responder here and script_reply_responder beside on_message. I could keep a base class with a virtual deliver hook, which the existing class shape suggests. I don't, because a virtual call from a destructor fallback would already be running the base destructor. A stored callable avoids that trap, and each route stays a few lines with nothing to subclass.

The ownership needs care. The factory refs the request before building the responder, and the callback drops that ref after finishing the request. That only balances if the shared class calls the callback exactly once, even when no answer was given. I still need to confirm that its destructor does this the way the old classes did. The callback no longer unrefs the bytes, so the shared class probably owns and releases them after the callback returns. That is fine because g_memory_input_stream_new_from_bytes takes its own reference. The response length now comes from g_bytes_get_size rather than the string's size, which is the same value. Both callers move to the factories, and the includes of ascii_reply.h, main_thread.h and atomic go away in favour of the shared header.

In the bridge script, send read args.asBody as truthy while its caller decided asBody with === true. A value like 1 would skip the queue on the direct path yet still be posted as a body, which could break ordering. Passing the caller's asBody into send makes both use one decision: false on the direct path, the computed flag on the queued one.

Tests should check, for both routes, that:
- A command that ends unanswered gets the fallback error.
- A second answer is ignored.
- Delivery happens on the main thread and the request or reply reference is released exactly once.
- The scheme response keeps status 200 and the us-ascii text/plain type with the full body length.
- An asBody value that is truthy but not true is sent the ordinary way, not as a body.